Copying a large OBJ file can take a long time in the joining pass, and the user gets no sign of how far it has got: the caption changes once, then nothing until it finishes. The pass should be able to report how many bytes it has worked through out of the file's total, so that any front end that wants a progress display can show one. The read block size should also stop being a shared global. Tests and fuzz runs must currently set it and remember to reset it, and a forgotten reset silently changes later runs.

Today the read size is the global `readblock`, set to 1 << 18 where the line reader is defined. It is read by `LineReader::fill` and by `countvertexlines`. Tests that want to try odd block sizes assign to it and restore it afterwards, in helpers, in a fixture's `TearDown`, and at the end of the fuzz check. The restores don't even agree: some put back 1 << 20, which is not the default. `Pass::count` walks the whole file once to count vertex lines. `Pass::copy` then walks it again line by line with no feedback of any kind.

I want the block size to go in as a value. `LineReader` will take it in its constructor, and `countvertexlines` will take it as a parameter. `readOBJ` will take a small settings value carrying the block size and hand it to `Pass`, which keeps a copy. That gets rid of the save-and-restore dance, and two passes can never disagree about the size. The front end probably needs a wrapper, `copyOBJ`, that builds this value and owns the suffix check and the failure message now inline in `copycommand`; I still need to look at it.

For progress, the pass needs a total. I could seek to the end and ask for the position, but the count pass already reads every byte. So `countvertexlines` can also return the number of bytes it read into a second out-parameter, which `Pass` keeps in `size_`. During the copy, I add each line's length plus one for its line end. I report at the start with zero, and then whenever the running total crosses a 1 MiB boundary. That is the case when the low 20 bits of `done` are smaller than the amount just added, so there is no per-line call and no division in the hot loop. The sum is only approximate: a CRLF line end is two bytes, and a last line with no line end adds one byte too many. For a progress display that is fine. A line longer than 1 MiB crosses several boundaries but reports once, which is harmless. An empty file gives a total of zero, so any future display must not divide by it.

Every user backend has to gain a `ShowProgress` with the same signature: the Windows one, the console one, and the test stubs. For now they all do nothing; the Windows caption remains the visible status. Meanwhile I'll move the case-insensitive `sametext`, defined separately in this file and in the console backend, into one shared header. The console's `std::string` overload then becomes a call through `c_str()`.

Tests should assert that the byte count from `countvertexlines` equals the input length for every block size. The existing check that the output is identical across block sizes 1 through 4096 should pass the block size through `readOBJ` instead of the global. Any test or fuzz helper that still touches `readblock` must be updated, since the name goes away.